A child-process render always launches the running Tovik executable. It cannot be pointed at another program, so tests and other callers cannot render through a substitute binary. Callers should be able to supply the program to launch. The existing call should keep working, with the same input checks and error messages.

Today `render_via_child` trims the tool URL and output path and rejects an empty value or an output of "-". It then resolves `process::executable_path()` and spawns that path with `run`, the URL and `--output=`. Because the program comes only from the executable-path lookup, there is no way to inject a different one. That is the gap. I plan to add an overload that takes a `std::filesystem::path` for the program. The existing signature resolves the executable and delegates to it. The alternative of an optional or defaulted parameter would mix the lookup into the spawning path, and a separate overload keeps the lookup failure in one place.

The validation must stay ahead of the executable lookup in the old entry point. Otherwise a bad URL could report a lookup error instead of the usage error. So I am pulling the two checks into a small anonymous-namespace helper, `check`, and calling it in both overloads. The old path validates twice, which is cheap. Tests should pin down three things: empty or stdout output is rejected by both overloads, the supplied program becomes argv[0], and the trimmed output path reaches the child.